The update-history check sits at the end of the wrong test. Its comment says "that attempt has its own record", expecting two records with the newest marked succeeded. That describes a retry after an interrupted transfer, not waiting for firmware. The check should verify the retry scenario where it belongs.

In updateBeforeFirmwareArrives, after waiting for firmwareReady and running the update, the test expects UpdateHistory to hold exactly two records, the first with outcome "succeeded". The comment "And that attempt has its own record, newest first" only makes sense after an earlier attempt that left its own record. In unplugDuringTransfer that earlier attempt exists: the device is unplugged mid-transfer, the page returns to "ready", and runUpdate succeeds on the retry. So the assertion probably belongs there, where the interrupted attempt plus the successful retry should make two entries. In the firmware-wait test, whether an earlier record exists is unclear and depends on history handling I still need to check.

I'm moving the block as is, keeping QTRY_COMPARE on the count because records may be written asynchronously after the update finishes. The test should pin down that the retry gets its own record, and that the newest record comes first and reads "succeeded". It should also confirm that history starts clean in each test, so the count of 2 is not polluted by earlier tests.